The first-run settings test hard-codes the default values it expects to find stored, such as the colour number for TabKorKol and the DataPo value. Whenever a default in the settings record changes, this test breaks even though the behaviour is still correct. It should instead check that what gets stored and loaded on first run matches the settings record's own defaults, and EnterToTab's stored text should be covered too.

Today FirstRunStoresEveryDefault reads TabKorKol and Wystawil back from gRegProgramKey and compares them with the literals "14811135" and "". It also asserts that gPrgPar.EnterToTab is true, that DataPo is 20 and that TabKorKol is 14811135. Those numbers duplicate the defaults in the PrgPar record, so the test checks two copies of the same constants against each other rather than the rule itself, which is that first run stores and loads whatever PrgPar defaults to. I'll build a default-constructed PrgPar d in the test and compare against its fields. That relies on PrgPar's default construction yielding the intended defaults, which I believe is how the code already sets them; I'll confirm that.

The stored registry values are text, so comparing them needs the same conversion the write path uses. I'll use a helper, settingText, that turns an int or bool into its stored form. It probably already exists, or has to be exposed, next to the code that writes the settings. Reusing it keeps the test matched to the write format, such as how a bool is rendered, instead of guessing. I'm adding a check for the EnterToTab registry value because a bool is the case most likely to go wrong when written as text. Wystawil is already a string, so it compares directly. The list of names in gRegParNazwy stays as it is.